Every benchmark program repeats the same start-up code in its main(). Each one points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary folder, builds a QCoreApplication, and drives Google Benchmark. The copies are starting to drift: some warm a cache first and some don't. I want one shared way to start an isolated benchmark run, so that no benchmark can ever reach the user's real settings by accident.

Right now this main() creates a QTemporaryDir and exports its path as both XDG_CONFIG_HOME and XDG_DATA_HOME. It then constructs QCoreApplication and calls benchmark::Initialize. Before RunSpecifiedBenchmarks it reads every file in library().tracks in 1 MiB chunks so that both contenders start from a warm cache. Finally it shuts down and returns 0. The other benchmark mains copy the same setup line for line. The only differences are whether they run a warm-up step first, such as tree() in one of them, and how they word the comment. That makes a shared helper, runIsolatedBenchmarks in isolatedmain.h, the natural fix.

The helper needs to accept an optional callable that runs after Initialize and before the benchmarks. Ordering matters. The warm-up reads library(), which probably depends on the redirected XDG paths and on an existing QCoreApplication, so it must run after both are set up. A plain callback keeps each file's warm-up local to that file. A flag or a virtual hook would push file-specific details into the shared code. The helper also has to keep the temporary folder alive for the whole run and return the exit status.

Each main then shrinks to a single return of the helper's result. A quick check is that the benchmarks still run and leave no files in the real config folder.